The self-test sequence copes badly with two failures and leaves its result hard to read. If the instrument drops off the bus mid-run, the sequence keeps going: it floods the log with InterfaceError refusals, may claim generation began, and may compare a capture that never ran. If a later cycle's configuration cannot be downloaded, the sequence can try to load while the generator is still playing and leaves the last cycle's generator on. When differences are found, page 1 should open in the waveform-compare view with the differing samples marked. Each failure should end with one clear line naming its cause.

Today the sequence treats every step on its own. When the instrument disappears, each later command is refused with "現在InterfaceError状態のため、コマンドを送信できません。", and nothing turns that refusal into an end of the sequence. So the log can fill with the same refusal, and the run can even report "信号発生中です。" or go on to a compare of planes that were never captured. I want the first refused step to end the run. There should be one line naming the lost instrument with the cycle number, then the usual single "テストシーケンスを中止しました。", and the kTimTestSeq timer should be left stopped.

The fault can strike at different points, so I will run the test over the simulated plans "vanish@start", "vanish@poll" and "vanish@transfer", each with three cycles. The checks hold for every plan. There must be exactly one abort line. The lost-instrument line must be present. No refusal line may appear after it, and the total number of refusals stays below 20, because the step that met the fault may still be refused a few times. No "波形比較エラー" line and no compare-error line may appear. Only the start plan can also promise that generation was never announced. For poll and transfer, generation legitimately began, so I do not assert on that line for them.

The reload case has a different cause. Between cycles the sequence loads the configuration again, and if that file is gone, the load fails. The sequence then either carries on or hits the guard "信号発生中の読み込みはできません。" because the pattern page is still generating. I want the failure named with its own line carrying the cycle number, "1" in the test. The generator of the last cycle should be stopped outright, logged as "信号発生を中断しました。", and left neither running nor with a stop still pending. To test it, I wait until TestSeqNo reaches 1 with the pattern page running. Then I remove the 内部折返しテスト configuration for model 11, wait for the sequence to end, and let the pages go idle before checking.

I stop the sequence at the step instead of retrying or reconnecting. A vanished instrument will not answer later steps either, so retrying only multiplies the refusals. Rebuilding a connection from inside the sequence would also mix two concerns. Likewise, I name the reload failure rather than silently reusing the old configuration, because a test run on a stale setup would report a pass it did not earn.

For the found-faults path, the sequence already shows page 1 at the end. It should also switch that page into the run mode that draws compare errors, whose text is "波形比較", and log that it did so. The marked samples in compareErrorBits must cover the injected difference. I allow one sample of slack either side, since alignment between generator and analyzer may shift the mark by one. That check applies only to cases with a real channel and sample.

Other pieces probably need to change with this: the sequence's step handling must look at the interface state, new message texts are needed for the lost instrument, the failed reload and the compare view, and the simulated instrument must accept these fault plans. The test file also needs the headers for pages, hardware modes and the simulated faults. I should check where the sequence currently reloads so that the generator is stopped before the load, not after it fails.